When the command-line tool runs as a scheduled job and fails, nothing records the serial traffic it exchanged. The GUI window keeps a traffic journal that can be checked afterwards. The CLI should write to the same journal, in the same folder and with the same retention. When a run is refused or the link fails, the CLI should print where the journal is, so the failed job can be looked into the same way.

Right now main builds a SystemSerialPort from the DeviceMap, hands it to CliRunner with the waiter, console and environment, and returns whatever run() returns. The port talks to the device directly and nothing is written anywhere, so after a failed unattended run we have only the exit status. The fix is to keep the real port (I'll call it line) and wrap it in the journaling port the window probably already uses. I feed that port a TrafficJournal at TrafficJournal::defaultFolder() with the local clock. I also pass a label callback that reads line.portName() and line.deviceName() when called, not once at startup, because the device may only be opened partway through the run. CliRunner keeps taking a port interface, so it shouldn't need to change. This beats adding logging inside CliRunner, which would make a second format and a second place for journals.

After run() I flush the journal so the file is complete before anything is reported. Only for the Refused and LinkFailed exit codes, compared via exitStatus(CliExit::…), do I write the journal's file name to stderr, and only if it is non-empty. If the journal stopped with an error, I print that too. A successful run stays quiet on stderr. The returned status must not change. Tests should check that the status passes through unchanged, and that the stderr lines appear only for those two codes.